When a helper packet arrives split across reads, the receive path handles the follow-up reads poorly. Bytes beyond the end of the unfinished packet are probably queued and copied too, and that can exhaust the pool. Only the bytes that finish the packet should be buffered. Whole packets after it should be handled straight from the read, and a broken stream or a full pool should still end the read cleanly.

Today `process_pkg` frames every complete packet at the head of a buffer and returns the bytes it used, or -1 when the stream can no longer be framed. The leftover tail becomes a part packet in the receive queue. My reading is that on the next read the fresh bytes are probably appended to that queue wholesale, so complete packets behind the fragment get copied through the pool for nothing. That is also how the pool can run dry. I'll move the per-read logic into `handle_read` and give it `queued_packet_missing`. That helper reports what the held fragment still needs: first the bytes up to its header, because until the header is in the length is unknown. Once the header is there, it reports the bytes up to the packet's end, and 0 when the fragment is whole or broken.

`handle_read` then tops up the fragment in at most two steps, header first and then body, and hands it to `process_pkg`. After that it frames the rest of the read in place and queues only the new tail. It returns -1 for a broken stream or when the pool refuses the bytes. Edge cases: a read smaller than the header gap; a header that shows a broken length; a read that ends exactly on a packet boundary. Tests should feed one stream cut at every offset and check that the packets come out identical. They should also check that a broken header ends the read with -1.